Two v6conv test files each build their own temporary working folder with a small Version 6 installation, sample text, and the same option-prefix helper. The copies have already drifted apart. Each test should set up its installation and sample input the same way, from one place.

Right now each test file defines its own Work class on top of TempFolder. Each writes V6/FONTS/V6DataToWideChar_de.ASC and its inputs, and each keeps its own With() that puts "--v6 V6 --lang de --codepage 850" in front of the arguments. The copies have drifted. One mapping file has both 21→167 and 213→8364, and its sample is "M\x81ller \x15 9\xD5\n". The tree test maps only 21→167 and uses a plain "M\x81ller\n". I'll move one version into the shared test support file. It gets kSampleText and kSampleTextUtf8, a WorkFolder that takes the list of input paths and defaults to data/a.dat, and WithInstallation taking a const reference. The header needs <initializer_list>.

I'll use the richer mapping and sample, because they cover both corrected bytes. I'll also keep local aliases in the test files (kText, With, Work) so their bodies don't change. The tree test now sees § and € in its inputs, so its expectations need a look, since any hard-coded output has to match kSampleTextUtf8. Its existing tests should pass unchanged.